Pop-up menus in the toolbar code each carry their own private way of being replaced in tests. The drop-down item menu has one hook, and the toolbar's context menu has another with a different signature. Tests must know which one to stub, and the composition wiring can't supply menu pop-ups as a single service. I want one shared, replaceable way of running a menu that every toolbar pop-up goes through.

Right now CrossToolbarVLX::ButtonPressed shows a drop-down item's menu through a file-local MenuPopup() function holding a std::function<QAction*(QMenu&)>. If that is set, it is called; otherwise the code uses shown->exec(QCursor::pos()). SetMenuPopupForTesting sets it. ToolbarDisplayMenuVLX keeps a separate MenuPopupHook of type void(QMenu&) with its own SetPopupForTesting, and falls back to exec at the mapped position. So there are two hooks with two signatures, and neither receives the position. I'll move both onto a shared MenuPopupVLX::Run(menu, point) that returns the chosen QAction* and takes the position, so a replacement can see where the menu would appear. The composition Services record probably gains a MenuPopups entry. I'd rather do this than add a third per-class hook or keep the two. Tests should replace menu behaviour the same way everywhere.

CrossToolbarVLX then calls Run(*shown, QCursor::pos()) and keeps its null check on the result. The context menu ignores the return value. The header declaration of SetMenuPopupForTesting goes away. Tests switch to MenuPopupVLX::SetRunner, and the context-menu test's lambda now has to return nullptr explicitly. A test should check that a drop-down raises DropDownMenuActionRaised only when the runner returns an action. A wiring test should check that a faked MenuPopups service is what Run reaches.